The battle always plays at normal speed and can't be paused, so a spectator has no way to skip a slow build-up or stop to look at a moment. I want keyboard control while watching. Tapping + (the = key or keypad +) should double the speed each time. Space should pause and resume, with "Paused" shown on screen. Esc must still quit, even while paused. A quick tap between two frames must count, and each key should take effect from the next frame. The countdown and reinforcement timing should follow the battle's real pace.

Today runFrame takes a Battlefield. It waits for a tick, then catches up by calling updatePass once per due tick. It then counts down the reinforcements, renders, and draws the countdown text. Nothing in that path has any notion of speed or pause, so every frame advances the world by exactly the ticks that arrived. runFrames loops until its stop callback says so. That callback, stopRequested in the program and the look lambda in MainLoopTest, is the one place where key presses are drained.

That drain point is where the spectator's keys should be read. If the frame itself polled the keyboard, it would drain a second time and could swallow a press that Esc detection needs, or the other way round. So I'll give the frame loop a playback object. At each look it takes the drained presses, and on the next frame it decides how many update passes to run, none while paused. Esc is still judged from the same presses, so it ends the loop whether or not playback is paused. Because a tap is recorded as a down and an up within one look, "down or pressed since the last look" is the right rule for the speed and pause keys as well.

runFrame and runFrames will take a Battle plus the playback instead of a bare Battlefield. The playback may need more than the field, probably to start the battle again when the program is told to loop. Drawing then moves to a function that draws the shown frame, including the "Paused" text, from the battle and the playback. The program and the battle tests have to pass the Battle they already own.

In this test file the fixture now needs a real Battle. I'll build one with all-zero unit counts and seed 1, so it holds only the two bases, which sit far from the countdown text, and flatten every cell's height. The assertions about how many objects and units exist must then count the bases. After the countdown runs out there are three objects (counter and bases) and two units. In the game-over test there are four objects. field() becomes the battle's field, and the fallen soldier has to be registered on that field directly rather than placed through the world helper.

The new test must pin down the timing exactly. At look 2 there are three taps of + across both keys, at look 3 a tap of Space, and at look 6 Esc. Frames 1 and 2 run at 1x and frame 3 runs at 8x, since the + taps at look 2 take effect from frame 3. Space at look 3 pauses frames 4 to 6, and Esc at look 6 ends the loop. That gives six frames, 1+1+8 updates, and a reinforcement timer that dropped by ten. It also leaves speed step 3, the paused state, and "Paused" drawn at 640-24, 488 on the final picture. This proves that taps count, that the keypad and main-keyboard plus are equivalent, and that Esc works while paused.

The edge cases are these. Several taps within one look must each count, so that three taps reach 8x in one frame. Pausing must stop the reinforcement countdown along with the updates. Catch-up at high speed should still only consume the ticks that are due. The existing game-over test still has to show that nothing moves and the countdown stands still once the battle is over.